When a journal's last line is torn, for example by a write that was cut short, mending it before the next row is appended means reading the entire file into memory. That cost grows with the journal, and a large journal makes every append slow and memory-hungry. Mending should only have to look at the end of the file, and the cost should stay the same however long the journal grows. The rows before the tear must survive untouched. If no whole row can be found near the end, the append should fail with a clear message instead of guessing where to cut.

Today mendTornEnd stats the file and checks its last two bytes for a CRLF. If they are not a CRLF, or the file has not yet been checked whole, it calls readAll to pull in all st_size bytes. It then asks endOfLastRecord where the last whole record ends and truncates there. endOfLastRecord is probably a CSV-aware scan: it has to track quoting from the start, which is why it wants the whole text. So memory and time both grow with the journal.

I am turning readAll into readRange, a pread from one arbitrary offset to another, and I will read at most the last megabyte. If that window starts at byte zero, meaning the file is no larger than a megabyte, I keep using endOfLastRecord on it, so small journals are mended exactly as before. If the window starts later, I cannot tell where quotes begin, so I fall back on the rule that rows end in CRLF and cut just after the last "\r\n" in the window. A quoted cell could hold a CRLF, but CRLF as a row ending seems sound for a file that only this writer appends to. If no CRLF appears in that megabyte, I return an error naming the file and saying its last line is torn and longer than a megabyte. Rebasing by `from` matters twice: the truncation offset is `from` plus the position found, and the no-op check now compares against st_size instead of the text's size.

The test should build a journal with more than a megabyte of rows ahead of a torn tail. It should check that the tail is cut back to the last CRLF and that the next row lands right after it. The existing small-file cases pin down the unchanged path.